The ADSR envelope's block rendering path, along with its related state queries, adds bookkeeping that has to stay bit-for-bit in step with juce::ADSR, and it is more than the envelope needs. The envelope should offer only per-sample output. The benchmark suite should keep building and should keep measuring the per-sample envelope, the LFO and the modulation matrix.

The envelope class currently has a block call, getNextSamples. It adds the step in a tight loop, counts the values that land past the limit, and then calls endStage if any did. For a release moving away from its limit, which happens with a negative sustain, it falls back to getNextSample. It also exposes isMoving and restKey, and it keeps a safeSteps span that the state update has to reset and recompute. I am taking all of that out, together with the cstdint include that only restKey's return type needed. Once it is gone, the envelopeBlock benchmark no longer compiles because it calls getNextSamples. So I drop that function and its "AdsrEnvelope/block" registration. The per-sample, Lfo/next and ModulationMatrix/process benchmarks keep their registrations.

I still need to check every other caller of getNextSamples, isMoving and restKey. Voice code probably relies on one of them and would have to go back to calling getNextSample per sample. Tests should confirm that per-sample output still matches juce::ADSR bit for bit across every stage change, including a release from a negative sustain level and a noteOn or setParameters call in the middle of a stage. Any test that checked block output against per-sample output has to go.